The main window is locked to the form's drawn size. On a small or low-resolution screen, or a laptop with a tall taskbar, the bottom of the form falls off the screen. There is no way to reach those controls. The form also gives no running account of what is wrong with the current settings, so a user finds problems only when something fails. The window should fit whatever screen it is on, including after it is dragged to another screen. The form should scroll when it does not fit. A list of the form's current problems should stay visible below the form and be reachable by keyboard.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). The bands are laid out straight into content_, which sits in the outer layout. Nothing looks at the screen. On a screen whose available height, after the title bar and borders, is less than kClientHeight, the lower bands are simply lost. The size cannot change because it is fixed. The form is drawn at a fixed design size, and the captions and rows assume those pixels, so stretching or squeezing the layout is not an option.

My plan is to move the bands into a page_ widget of fixed size kClientWidth by kClientHeight and hold it in a frameless QScrollArea. I set widgetResizable to false so the page keeps its drawn size and scrolls rather than being squashed. Below the scroll area, inside content_, go a decorative line and a ProblemList of fixed height kProblemsHeight. Because they sit outside the scroll area, the problems stay in sight. ProblemList needs a way to map a Ctl to its widget and to its accessible name, so it can point at the offending control. I pass it lambdas over widget() and accessibleNameOf(binding_.form(), c). It is filled from problemsOf(binding_.form()) once at build time and again on every refresh(), so the list tracks the form as it changes.

Sizing moves into fitToScreen. The natural size is the form height plus kProblemsHeight plus kProblemsLineHeight. The usable room is the screen's availableGeometry minus the expected window frame. If the window is too tall, the height is clamped to the room and a vertical scroll bar's width, PM_ScrollBarExtent, is added to the width. If the width then exceeds the room, it is clamped, and when the window was not already tall, a horizontal bar's height is added, capped at the room. I keep setFixedSize rather than allowing resizing, because the form is designed at one size and should stay that way wherever there is space.

The frame is the awkward edge case. Before the window is shown, windowHandle() may be null or unframed, so expectedFrame estimates it from the title bar height and a small border. Once the window is visible it uses the real frameMargins(). That is why fitToScreen runs again in showEvent. I also connect QWindow::screenChanged there, once, guarded by followsScreen_, so moving to another monitor refits the window. Without the guard, every show would add another connection.

Tab order should run through the form and then into the problem list. After the existing chain, the last control tabs to problems_->list(), when there was one. The header needs the new members, the showEvent override, and accessors problems() and formScroll() so tests can reach them. The includes for QScreen, QScrollArea, QStyle, QWindow, algorithm, problems.h and problemlist.h come along. The widget lookups that used content_ as parent now use page_, so that still needs a look for any code that finds controls by parent or object name.

Tests should pin down a few things. On a roomy screen the window is exactly the design size plus the problems area and the scroll area shows no bars. With a small available geometry the window fits within it and the form page stays at kClientWidth by kClientHeight inside the scroll area. The problem list updates after a refresh that introduces or clears a problem. Tabbing from the last form control reaches the problem list.